The host application test fixture creates sessions that carry no database agent. The page under test fills its country list through the session's agent, so it cannot render properly in tests. Each test session needs a working agent backed by the test database.

Right now the session hook in the HostApplication fixture only counts calls in hooks_ and throws when failHook_ is set. It never touches the HostSession it receives, so every session starts without an agent. The page served from wwwroot fills its country list through the session's agent, so with no agent it probably fails or renders an empty list. The fix belongs in the hook itself, because that is where the application lets each new session be set up. I name the parameter and, after the failHook_ check, call session.SetAgent with a db::TSessionAgent. That agent is rooted at APPWEB_SOURCE_DIR and uses a DbSettings whose databasePath is APPWEB_TEST_DB.

Putting the agent after the throw means the failing-hook path is unchanged: no agent gets built when the hook is meant to fail. Each session gets its own agent instead of sharing one, which matches per-session ownership through unique_ptr. APPWEB_TEST_DB must be defined by the build, which still needs a check. A test should confirm that a rendered page contains country entries from the test database.